When missing folders are created on someone else's behalf, for example by a process running as root, the new folders end up owned by the running process. They should instead be able to take the owner and group of the folder they are created in, so users can still use them.

Today VerzeichnisAnlegen(const QString&) only converts the path to the local 8-bit encoding and hands it to the std::string overload, which creates every missing folder and ignores failures. A new folder therefore belongs to whoever runs the process. When that is root, or any other account than the owner of the surrounding tree, the user is left with folders they probably cannot write to. I want an opt-in: a second parameter, BesitzVomOberen, defaulting to false, so existing callers keep their current behaviour. When it is true, each new folder should get the owner and group of the folder it is made in. That happens only where the process is permitted to set them, and a refusal is ignored, in keeping with the function's existing rule.

The std::string overload probably has to take and apply the same flag, and its declaration needs a look too. Only newly created folders should be touched, not ones that already exist. A test should pin down that a new folder matches its parent's owner where chown is possible, that nothing fails where it is not, and that the default leaves ownership unchanged. A test helper that returns the pid of an already-exited child process probably supplies an ID that belongs to nobody for such cases.